The codebase mixes two pointer and reference styles. The relative-date formatter and the ad-list screen code write the `*` or `&` against the variable name, as in `const QString &language`. The wanted convention puts it against the type, as in `const QString& language`. The code should follow one style so that reading and reviewing it is consistent and formatters stop producing noisy churn. Behaviour must not change.

The relative-date formatter's source uses the name-attached style throughout. That covers the `Unit` struct's `const char *fa`, `one` and `many` fields. It also covers the `QChar &c` loop in `persianDigits`, the `localizedString` parameters and the `const Unit &unit` loop over `kUnits`. The header for this class, the ad cell and list controller files, and the test helpers are moving to type-attached `T*` and `T&` at the same time. The reason is consistency, not a defect. So I only move the symbol next to the type and leave every token, default argument and expression as it is.

The edge case to watch is that nothing semantic moves with the whitespace. Every declaration touched here declares one name, so spacing cannot change which names get a pointer or reference. The declarations in `localizedString` must also still match the header byte-for-byte in meaning. No new test is needed. The existing formatter tests should still pass unchanged, for example "just now" or "همین الان" when elapsed is zero or negative, and Persian digits in the unit phrases.